When a QSO is marked as QSL sent and the log is written back, a record whose field length was edited by hand can run past the end of the file. Once another record grows, that length suddenly fits and its value swallows whatever follows, so the log reads differently afterwards. The writer should leave out any such mark, report the QSO as not marked, and the result must still read as the old file with only the intended records replaced. The fuzz check for printing and writing has to expect exactly this outcome instead of treating it as a failure.

Today `druckenUndSchreiben` prints a QSO, merges the printed fields into the stored record with `AdifSatzMischen` and unconditionally requires `IstAdifRecord(gemischt)`. It then builds `ersatz`, a map from record index to new text, from the pending changes. It expects `AdifDateiSchreiben` to succeed exactly when nothing is missing (`!fehlt`), expects only the "QSL nicht markiert" title when something is missing, and expects the file to equal `erwartetGeschrieben(alt, ersatz)`. That oracle assumes every found change is written.

The writer is about to stop writing a change that would make the file read otherwise. The case that matters is a length that overshoots the end of the file: once a record grows, the length fits and the value eats the following text, possibly a whole CALL. With that behaviour the fuzz oracle would fail whenever the fuzzer produces such a length. The unconditional `IstAdifRecord` check is also too strong. A record with a hand-edited length may be read differently by the merge, so I only need it on the branch where every field reads cleanly by its length (`sauber`), together with the single-record position check that already lives there.

For the writing part I could loosen the oracle and accept whatever the writer produces, but that tests nothing. Instead I rebuild the same decision in the harness. One helper takes a candidate set of replacements, produces the file with `erwartetGeschrieben` and splits old and new with `erwarteteStellen`. It requires the same number of records, and each record must be either its replacement text or its unchanged old bytes. If the full `ersatz` passes, it is written as is. Otherwise I walk the indices in ascending order and keep each one that still passes when added to those already kept, flagging `anders` for each one dropped. Sorting matters because a `QHash` has no order, while the writer probably goes through records in file order. A different order could keep a different subset. I need `<algorithm>` for `std::sort`.

The rest of the expectations follow from that. `AdifDateiSchreiben` must return true only when nothing is missing and nothing was dropped. The titles become a list: one "QSL nicht markiert" for missing records and another with the same text when something was left out. That matches the writer reporting the two causes separately, though I still need to check that it emits them as two separate calls. The pending-change list must still be empty and `AdifGeaendert` false afterwards in every case.

There are edge cases. If the greedy pass keeps nothing, the set actually written is empty. The file must then stay byte-identical and no backup may exist, so the empty-check has to look at `geschrieben`, not `ersatz`. Both `fehlt` and `anders` can be true at once. When some changes are kept, the file must equal the expected output for exactly the kept set, and the backup must hold the old bytes.

The fuzz target pins down the general rule: whatever is written reads back as the old file with exactly the kept replacements. The concrete overshooting length is better covered by a plain unit test alongside it. That test should mark the record that carries the length, which leaves the file unchanged and gives one message naming Q1ABC. It should also mark the record before it, where the kept change is written and the file reads as expected.